The command-line tool reports success even when its output is lost. Running help or --version with standard output closed, pointed at a full disk or at a broken pipe still exits 0, and some commands write to stdout with no check at all. Scripts that trust the exit status can then take a missing listing or version string as a good one. Every command, help and --version included, should report a failed write to standard output and exit non-zero. The text it prints should stay exactly the same.

In main, printUsage takes a QTextStream and writes the usage lines into it. The no-arguments case sends them to stderr and returns kExitUsage. The help case sends them to stdout and returns kExitOk without looking at whether the write worked. --version does the same with an unchecked QTextStream. The commands are uneven: lang and devices export call fwrite and check fflush, while build, devices import and update use QTextStream and never check. inspect has its own buffered Output class that also never checks. I am moving that buffer into a shared cli::Output in a CliOutput header. Its finish(name) call probably flushes, reports a failed write under the command's name, and returns the exit code; update also passes in its own code. I don't want to fix each place by hand.

To let help go through the same path, printUsage becomes usageText and returns the usage as a QByteArray. The stderr case can still write it with a plain QTextStream and keep kExitUsage. The text must match byte for byte, because the man page and shell completion are made from these lines. Tests should check that help and --version write into a full device give a non-zero exit and an error message. They should also check that normal output and exit codes stay as they are, and that update still fails when some devices are not updated.